If the output folder of a cut disappears while the cut is being written (a removable disk is pulled, or the folder is deleted in the file manager), the editor should report the failure in a message box that is drawn and can be dismissed with Return. It should keep running, and it should not recreate the folder or leave a half-written file behind. Nothing currently checks this end to end, so a silent failure, a crash or a reappearing folder could go unnoticed.

The fixture already drives a full failing cut in ACutThatFillsTheDiskShowsItsBox. It starts the editor on a clip, clicks a format and execute, answers the save prompt, then waits for a box with NextBox and checks it with ExpectDrawnAndLeftByReturn. Lower down, the conversion-file layer is expected to make Commit fail with a write fault when the folder is gone and never to make the folder again. What is missing is proof that this failure reaches the user as a box through the real editor, and that the app survives it.

The hard part is timing. The folder has to vanish while the encoder is still writing, not before the prompt and not after the cut finishes. I use a 40-second video and the asf button, because the Windows Media encoder takes a few seconds on that much footage, which gives room to act. Rather than sleep, I poll until the folder is no longer empty. That means the partial file exists, and only then do I call remove_all. The is_empty check takes an error_code, so a missing or unreadable folder counts as "not yet" instead of throwing. The window-wait timeouts are 15000 ms, matching the style already used.

The test should pin down four things. A box appears; the prompt window is excluded along with the main and editor windows so it is not mistaken for the box. The box is drawn and closes on Return. The app is still running afterwards. The folder does not exist afterwards, so nothing quietly recreates it to finish the write. Whether the editor maps the write-fault result from Commit to a box still needs a look in the code that runs the cut.